Several block-table dialog tests repeat the same steps to check that edits survive saving: build a path in the test folder, save the program as a project file, then open it again. The timer-page test should use one shared save-and-reopen step. That keeps the tests short and consistent, and adding more round-trip checks becomes easy.

The timer-page test EditedTablesSurviveSaveAndOpen builds a path under env.Folder(), calls SaveCliFile with an empty CliDocFields and then OpenCliFile into a fresh CLadProgram, asserting both steps inline. The shared test header is getting a SavedAndOpened helper that does exactly this and returns the reopened program, so I replace the inline block with one call, passing "timers.cli" as the name so the file stays the same. The later memcmp checks on m_tblT and m_cells stay as they are.

One difference matters. The helper returns a value, so it uses EXPECT_TRUE rather than ASSERT_TRUE. If the save or open fails, the test now goes on to compare against a default-constructed program instead of stopping. It still fails, just noisily, and I accept that for the sake of a single helper. The header already brings in CliFile.h, so this file probably no longer needs its own includes for it, though that still needs a look.